When the CryptoPro setup package is checked, the verifier is launched with host-side file paths rather than Windows ones. Under the Windows shim, the tool then gets a Linux-style path that a real Windows program would not understand. Both the verifier path and the setup file should reach it by their Windows names, still quoted so that spaces survive.

GetSetupPkgHash builds a command line for CreateProcess. It converts the verifier path and the file path with Core::PathToWide, which only widens the host path. On Windows that is the right name. Under the shim it is the host path, for example something under the machine folder, while the shim's SHGetFolderPathW now reports Windows names like C:\Users\...\AppData\Roaming. A process started through the shim should see the same kind of name. The helper WindowsPath sits next to SystemPath and does this mapping: on _WIN32 it just returns wstring, otherwise it asks WinShim for the Windows name. So I'll use it for both paths and include its header. The quoting stays unchanged.

One edge case: WindowsPath returns empty when a path has no Windows name, and the command would then hold an empty quoted argument. This probably needs a look. The test should place the data folder inside the current machine's C: drive under a profile whose name has a space. It should then check that the tool receives C:\Users\Anna Maria\...\csp setup.exe as one whole argument. The other call sites that build Windows command lines, such as the package installer and control panel start, should switch to the same helper.